The profiler ignores every processor numbered at or above a fixed 8192 cap, so large machines lose processors and their cache and topology details. Older kernels give only hexadecimal CPU masks, not CPU lists, and their shared sets are lost. CPU sets should be bounded by the processors the machine actually shows.

Today parsecpulist rejects any list whose last processor reaches MaxCpus, 8192. cpunumbers drops cpu folders numbered at or above that same constant. The fixed cap has two jobs: it stops a damaged range such as "0-4000000000" from filling a set with billions of entries, and it also silently limits real hardware. A better bound is the machine itself. I plan to pass a limit into the parser, one above the highest cpu folder number, and reject any list that names a processor at or beyond it. cpunumbers then only needs a loose sanity bound so the cast to int stays valid. MaxCpus goes away, so every caller of parsecpulist has to be updated to pass a limit.

Older kernels write shared_cpu_map and similar masks with no list form, so I am adding a mask parser next to the list parser. It reads comma-separated 32-bit hexadecimal words, highest word first. A word longer than 8 digits, a word carrying an "x", or any set bit at or above the limit makes it return an empty set. Tests should pin down that "ff,ffffffff" gives processors 0 to 39, that a range ending exactly at the limit is rejected, and that damaged words return empty.